When a date or time conversion fails, for example entering a bad date or parsing text that is not a valid date and time, the user gets an English message like "'31.02.2020' is not a valid date". The rest of the application talks to users in Russian. These errors should show a clear Russian message, and the English wording should stay available for diagnostics.

Today encodeDate, encodeTime, strToDate, strToTime and strToDateTime each throw ConvertError with a single English string. That string is what ends up in the message box shown to the user. The numeric conversions strToInt and strToFloat are moving to a two-argument ConvertError: a Russian user-facing text first, then the English technical text. The application test now expects "«abc» не является целым числом." in the box, which shows the first argument is what the user sees. The date and time conversions should follow the same scheme so users don't get mixed languages.

I'll keep the English wording exactly as it is, as the second argument, so logs and any code matching on the technical text are probably unaffected. That still needs a check wherever the message text is read. For the Russian side I quote the offending input with «» guillemets, as the numeric messages do. The encode functions have no input text to quote, so they just say "Недопустимая дата." or "Недопустимое время.". I could build one shared helper for these messages, but five inline throws are clearer. A test should throw from strToDate, or one of its siblings, with bad input and pin down the exact Russian text the user sees.